Ogg Vorbis sounds can only be decoded whole: the entire file becomes one PCM buffer before anything plays. That is wasteful for long music, which should play from a ring that is filled ahead of the play position, with looping done by going back in the stream rather than holding every sample. I want a way to open a Vorbis file once, learn its channels, rate and length, pull out frames in pieces and jump to any frame. Damaged pages should be handled exactly as in the whole-file decode. Anything other than mono or stereo should be refused with a clear error.

Today `DecodeVorbis` wraps the bytes in a `MemoryReader`, opens them through libvorbisfile's callbacks and loops over `ov_read` into an 8192-byte buffer, appending everything to `out.samples`. Inside that loop it skips `OV_HOLE` and stops on any other negative result. The streamed mixer channel that is coming needs the same decoding done incrementally, so I'm adding an object that stays open across many reads.

The first step is to lift the read-and-skip rule out into a helper, `ReadVorbisBytes`. It calls `ov_read` for 16-bit little-endian signed samples, goes round again while the result is `OV_HOLE`, and returns 0 for any other fault as well as at the true end. Both the whole-file loop and the new reader then stop on 0. The two paths keep one policy: a missing page is skipped as players do, and any other fault ends the stream, since a retry would only meet it again.

The reader's state has to sit behind a pointer. `OggVorbis_File` keeps the `MemoryReader` as its data source, and that reader holds a span into the byte vector. If the state could move, the decoder would be left pointing at stale memory. So `VorbisReader` owns a heap-allocated `State` holding the bytes, the reader and the `OggVorbis_File` together, and `Open` takes the vector by value so the reader owns its data. The destructor calls `ov_clear`. If `ov_open_callbacks` fails I reset `vf` to a zeroed struct first, so `ov_clear` has nothing to free. A stream that opens but is not mono or stereo, or has a rate of 0 or less, is refused after a successful open. In that case the normal destructor cleans up, which is fine. `ov_pcm_total` can return a negative error code, for instance when the stream is not seekable, so I clamp the frame count to 0. Callers must treat 0 as "unknown or empty" and not as a real length.

`Read` fills an interleaved `int16_t` buffer with up to `frames` frames. Each `ov_read` request is capped at 8192 bytes, to match the existing buffer size, and is never more than what remains. The loop stops on the first 0 and returns how many frames it delivered, so a short count means the end. It converts bytes to frames by dividing by 2 × channels. Asking in whole-frame byte counts should keep libvorbisfile returning whole frames; if it ever returned a partial frame, the division would drop it. `Seek` is a thin wrapper that reports whether `ov_pcm_seek` returned 0. The mixer-side decoder seeks back to the loop start through it, which keeps the ring holding whatever plays next.

The caller still needs attention. The stream decoder behind `MixerAddStream` has to open the reader, fill the ring ahead of `written` and set `ended` when `Read` comes up short. It also has to bump `generation` and seek whenever the stream starts over. The whole-file `DecodeVorbis` should behave exactly as before.

A test should pin down several things. Reading a generated Vorbis file in small, uneven chunks must give the same samples as `DecodeVorbis`. `Seek` to a frame followed by `Read` must match the whole decode from that offset, so looping is sample-exact. `Frames`, `Channels` and `SampleRate` must agree with the whole decode. Garbage input must produce "not a readable Ogg Vorbis stream", and input with more than two channels must produce the mono-or-stereo error.